The project has several hand-written copies of UTF-8 and UTF-16 conversion code: in the settings reader, the shell-link code, the language pages and the name-comparison code. The copies differ in small ways. Some replace bad input with U+FFFD and some fail. One encoder replaces surrogates and values past U+10FFFF, and another writes them out unchecked. A fix to one copy does not reach the others. I want a single shared implementation that all of them use. The settings conversions must keep their lossy behaviour, turning malformed input into U+FFFD instead of throwing.

In this file, ToUtf16 and ToWide use a private DecodeUtf8 template. It takes the sequence length from the lead byte, reads the continuation bytes, and rejects overlong forms through a kMin table. It also rejects surrogates and anything above U+10FFFF. When a sequence fails, it emits U+FFFD and moves on by one byte. FromUtf16 pairs a high surrogate with a following low one and passes everything else to a local AppendUtf8. That AppendUtf8 clamps surrogates and values past U+10FFFF to U+FFFD, and FromWide uses the same function for the 32-bit wchar_t case. The logic works, but the same few dozen lines also appear in the shell-link, language and config code, each slightly different.

The cause is that there was never a common place for Unicode handling, so each module wrote its own. The differences are real. The shell-link Utf8ToUtf16 throws on bad input. Its AppendUtf8 does no surrogate check. The config code validates through explicit second-byte ranges instead of decoding and checking afterwards. I am moving all of them onto one header, win/Unicode.h. That header gives a lossy Utf8ToUtf16(text), a checked Utf8ToUtf16(text, out) that returns false on bad input, NextCodePoint(text, i), Utf16ToUtf8Lossy and AppendUtf8.

I could have kept this file's DecodeUtf8 with its sink callback and exported that as the shared primitive. A stepping function that advances an index and returns one code point fits the other callers better, though. The config code's CutToUtf16Units needs to know both the code point and where the next one begins, and ToWide becomes a simple loop on it. The two Utf8ToUtf16 overloads cover both the lossy readers here and the strict writers in the language and shell-link code. That split is what the old code achieved with a bool pointer in one place and a throw in another.

The risk is in the edge cases, because ToUtf16 and FromUtf16 should give byte-for-byte the same output as before. The old decoder turns each byte of an invalid sequence into its own U+FFFD. For example, a truncated three-byte lead followed by ASCII yields one U+FFFD and then the ASCII. An encoded surrogate such as ED A0 80 yields three replacements. The config code notes that NextCodePoint treats a stray byte as one U+FFFD, which suggests the shared decoder also steps one byte at a time. I still need to confirm that the lossy Utf8ToUtf16 follows the same rule. FromWide depends on the shared AppendUtf8 replacing surrogates and values past U+10FFFF, because the local copy did. The shell-link version did not, so I need to check that the shared one does. I will note this at the call site.

The other modules need the same treatment. The shell-link code drops its three converters and keeps BadUtf8 for strict writes. The language code builds its units from bytes and then converts lossily. The config code replaces Utf8SequenceLength and IsAscii with IsValidUtf8 and the shared ASCII helpers. This file only needs the include, the two delegating bodies and the 32-bit branches of ToWide and FromWide. ToWide's 16-bit branch already goes through ToUtf16, so it stays as it is.

Tests should pin down ToUtf16 on overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences at the end of the string, and lone continuation bytes, with the exact count of U+FFFD each produces. FromUtf16 needs cases for a lone high surrogate at the end, a lone low surrogate, and a reversed pair. On platforms with a 32-bit wchar_t, FromWide should map 0xD800 and 0x110000 to EF BF BD, and ToWide should give a single unit for an astral character.